A practice run started from the options does not end at its game over. It goes on into the name entry and the continue screen, which then have to be dealt with, even though nothing of a practice run is meant for the ranking. The practice session should end at the game over (or with the ending) and return straight to the title.

At present `EndWithPractice` ends the loop only when `tracker.AfterFrame(frame)` reports `RunTracker::Turn::Ended`. By the time that happens, a game over has already passed through name entry or a continue, so the player sits through screens that have no use in practice. The old test only got through them by pressing RETURN again and again for a name and a continue. I would rather watch the game's own state in the tick. If `CurrentGame()` gives a game whose `Snapshot().state` is `game_state::kNameEntry` or `game_state::kHandOver`, I call `EndAfterThisTick`. When there is no game, I treat the state as `kIdle`. This keeps the tracker's ending unchanged and adds the two states as further exits. I think that is simpler than teaching the tracker about ranking screens. It needs `game/game.h`.

The test should drop the RETURN presses. It should still expect three sessions (title, practice, title) and a ranking file that is byte-for-byte unchanged. It should also expect the practice session to be shorter than 1500, which shows it stopped at the game over, even with potions enough to rank.